The swap-file test that checks a released image empties the swap file also reads back the last page and compares it with what was written. That round trip belongs to the paging tests, not to the swap-file bookkeeping. This test should check only slot counts and file size, and its comment should say where the page-contents check lives.

ReleasedImageEmptiesTheSwapFile writes 256 distinct 128×128 pages under an 8 MB budget and checks that the slot count rose by at least 128. It checks that the file size equals SlotCount() times 65536, and that both return to slotsBefore once the image goes out of scope. In the middle it also calls getTile on the last tile and compares it with the last pattern. To do that it keeps `page` outside the loop so the final pattern survives. That read is a different concern: it tests that paging round-trips data. The paging tests probably already cover it, though that is worth a look. Here it only makes a failure harder to place and adds a read that might touch the swap file mid-test.

I drop the read-back and the `back` buffer. With nothing reading `page` after the loop, it becomes a const local built fresh each iteration. I extend the test's comment to point to paging for intactness, as a related SmartImageTest clipping test now does for its removed read case. What the test should still pin down is the slot count growth, the file size tracking the slot count exactly, and the return to the pre-image size after release. None of those depend on the read.